The Lua filter functions work on one process-wide filter record and reach for the global engine and tool settings. That ties every run to a single shared canvas. Each run should instead carry its own images, canvas and tool settings, so that two runs never share state and a run works on the canvas it was handed.

Today lua_filter_run fills the global g_filter_images, and RunEnd resets it afterward. The pixel functions, flush, merge and single_buffer use that global. flush also calls engine() and current_layer_with_pixels(), merge calls current_layer_with_pixels(), mask_word uses engine(), and the colour getters use tool(). The record is implicit global state. I want lua_filter_run to take the Engine and ToolSettings explicitly. The record gets canvas and tool pointers and lives on the run's stack. prepare_state installs each function as a C closure with the record as a light-userdata upvalue. A Lua registry key would also work, but the upvalue costs one read per pixel call and needs no lookup.

This header gets run_images, which reads upvalue 1. A script can swap that upvalue through the debug library. So a missing or non-userdata upvalue should raise "the function has lost its filter run" instead of being cast. The pixel helpers (pixel_to_read, inside_canvas) need the record passed in. RunEnd holds a reference instead of resetting a global. A test should check that pixel reads and colour getters see the passed canvas and tool. It should also check that replacing the upvalue gives that error.